The road router's header declares a point type with the very generic name MapPoint, along with conversion functions named after it. A name like that reads as the project's general map coordinate, not the router's road-vertex point, and it is likely to clash with, or be confused for, other map point types elsewhere in the code. I want the router's point type and its degree conversions to carry a name that clearly ties them to the road router. Behaviour stays exactly as it is: same fields, same conversions, same routing results.

The header defines a struct with two int32_t fields, x to the east and y to the north, in map units. It is used throughout the router: Nearest, Route and its output vector, the private NodeAt, the nodes vector, MapDistanceMetres, and the two conversions MapPointToDegrees and DegreesToMapPoint. The implementation uses it in Key, where x and y are packed into a uint64_t. It is also used in the inverse conversion, which corrects a first guess over INVERSE_ROUNDS passes by calling DegreesToMapPoint. The only problem is the name: it is generic and global, so it says nothing about belonging to the router.

I will rename the struct to RoadPoint. The two conversion functions become RoadPointToDegrees and DegreesToRoadPoint so their names still match the type. I could wrap the router in a namespace or add an alias, but an alias keeps the old generic name visible, and a namespace would touch far more code than a plain rename. I am leaving MapDistanceMetres as it is, because it describes a distance over the map rather than naming the type. Nothing about layout or arithmetic changes, so the packing in Key, the rounding and range checks in the degree conversion, and the snapping and cost logic all keep their current behaviour.

The implementation file needs the same rename in every signature and local: Key, NodeAt, Nearest, Route, the reversed vector, and the variable named there inside the inverse. The Stretch helper that turns waypoints into road stretches also needs its locals, its loop and its conversion calls updated. Other callers of the old names probably exist and still need a search. Since this is purely a rename, a successful build is the main check. Existing tests should still pass unchanged, particularly the degrees-to-point-to-degrees round trip and a route between two known waypoints.